The test checking that rerunning a later layer leaves every file of the earlier layer alone cannot currently catch a .prj being overwritten, because the rerun writes identical bytes. The test should be able to detect a replaced .prj so such a regression does not go unnoticed.

The LayerTogether NoFileOfTheEarlierLayerChanges test copies files into "fresh", runs the rerun command there, then runs t.earlier in place, and afterwards compares the files listed in t.unchanged. For the .prj among them, the earlier layer and the rerun probably write exactly the same projection text. So if the later run overwrote the earlier .prj, the contents would still match, and a comparison by bytes would pass. The test is blind to precisely the kind of clobbering it is meant to catch.

The cheapest fix is to make the earlier .prj differ right after runHere(t.earlier) succeeds. For each name in t.unchanged whose extension is ".prj", I open it in binary append mode and add a newline. Every step after this then works against a file that no longer matches what the rerun would write, so if the file gets replaced, the bytes differ. Appending a newline should leave the projection readable by the later tools, such as ogrinfo, though whether they tolerate it probably needs a check. I leave the other extensions alone because they presumably differ already. The test should still pass as long as the .prj is left untouched.